Some lines in the LZW encoder run past the project's column limit: a comment block and a long `RunLength` call in `ExtendRun`. The same is true in a few other files. The aim is to bring them within the limit and match the formatter's output so formatting checks stay clean. Behaviour must not change.

The comment above `EncodeColorPixels` is broken so that its first line runs past the limit. The declaration of `length` in `ExtendRun`, which calls `RunLength` with `at`, the count of pixels up to `rowEnd`, and `state_.previous`, is also too long for one line. Neither affects what the code does. They only make the formatter report differences. The cure is to re-wrap the comment so each line fits. For the declaration, I put the call after the equals sign on a continuation line, the way the formatter breaks it, instead of splitting the arguments by hand. I keep the comment's wording exactly as it is.

Nearby files have the same kind of drift: a test header comment, an `insert` call, a vector initializer, a trailing comment in `FirstSeenColors` that needs aligning, and a `make_unique` line that now fits on one line. Those get the same treatment. No new test is needed. The existing encoder tests should still pass unchanged, and running the formatter over these files should report no differences.